When saving a name list sheet fails (opening, writing or closing), the progress indicator is left wherever it was, so the UI looks stuck mid-operation. It should always finish cleanly on every exit path, and show full completion only when the save succeeded.

Right now NameListFileWriter::save sets feedback.setProgress(100) only at the very end, after the status text. Every early return goes through fail(device, path, …), for OPENING, CLOSING and so on, and none of those touch the progress, so a failed save leaves the bar hanging. The reader has the same shape: readRecords sets 100 at its tail, and read catches DamagedRecordError. I want the progress lifetime bound to the scope rather than sprinkled on the success path. So I'll add a small RAII ProgressSpan, constructed at the top of save, that probably resets or closes the progress when it is destroyed. Its complete() call replaces setProgress(100) on success only.

The reader gets the same treatment. read owns a span and calls complete() only when the outcome is ListReadOutcome::COMPLETE, and the setProgress(100) in readRecords goes away. That way a damaged file can no longer report 100%. Tests should check two things. A failure at open or close leaves no in-flight progress behind, and a successful save or complete read ends at full progress exactly once.